When the user types or pastes a character that none of the loaded fonts covers, such as Hebrew, CJK or a symbol entered after the sheet is opened, it draws as a missing glyph. This happens even when an installed system font could draw it. The app should find such characters in the system's fonts, as it already does for characters present at open, so that typed text shows correctly.

At startup, create_app starts the system theme, loads Settings and builds the Shell. The font registry is built from the document's characters at open. build_font_registry walks those characters, skips any that a face at hand maps, and queries the system database for the rest: first the generic sans-serif, serif and monospace faces, then every face. So coverage is fixed at open. Characters met later have no path back to the system's fonts.

The GUI context accepts a fallback search callback, so I register one in create_app, before the first frame, alongside start_system_theme. It passes the registry and the newly met characters to add_fallback_fonts. That function shares its coverage loop with build_font_registry, so typed characters find the same faces that would have been found at open. Fallback names continue numbering after the existing MACHINE_FALLBACK entries so nothing gets overwritten. It returns no registry when no face was added, which probably lets the GUI skip rebuilding the atlas. A test should check that the characters are in the atlas from the first frame, and that characters met later are there the frame after, including after a zoom step.